`MemoryPageIndex::text_bytes` is defined in the row store's source file, away from the index type it belongs to. The byte estimate should have a single home with `MemoryPageIndex`, so the row store file only holds row-store logic and there is never a second, conflicting definition.

Right now this file defines `MemoryPageIndex::text_bytes`. It adds up the sizes of `content`, `source_agent` and `source_session` (an empty string when there is none), plus each tag's size and 3 more per tag for the quotes and comma. That is a member of the index type, yet it sits among `MemoryRowStore` methods like `find_by` and `index_memory_page`. I want it defined next to `MemoryPageIndex` instead. If it stays here as well, the program ends up with two definitions of the same member, which is a multiple-definition error at link time. So I delete the definition from this file rather than keep a copy.

`index_memory_page` probably still relies on the estimate, so I need to confirm the declaration it uses is still visible here and that exactly one definition exists elsewhere. The arithmetic must not change: same fields, the missing-session case counting as zero, and the +3 per tag. A test should pin the byte count for a record with several tags and no session, and a second one with a session, so any drift during the move gets caught.